Mouse and other pressureless strokes are drawn at one fixed width from end to end, so they look mechanical next to a pen that reports pressure. The board should offer a pen-tip option (笔锋) that lets the hand's speed shape the width: quick strokes come out thinner and taper at a fast release. The choice should be kept for the next board.

Today each nib in Draw takes its width only from NibWidthFor(nibWidth_, s.pressure). For the mouse, pressure is kNoPressure, so the width is always the chosen one. Usable already clamps x and y and replaces a NaN pressure, but it never looks at any per-sample width. The board model is getting a tip that turns time and speed into samples. Those samples need a way to carry a width factor through InkSample into this pen. I'd rather multiply NibWidthFor's result by s.width than overload pressure. Pressure already means "pen pressure or none", and a pen that reports pressure keeps drawing with it; the tip only acts when pressure is below zero.

Because the factor multiplies the nib, it has to be sanitised in Usable along with the coordinates. A non-finite width falls back to 1. Anything else is clamped to between 0 and a small ceiling of 2, which is more than the tip ever asks for, so the nib box stays bounded. A test should check that a quick stroke with the tip ticked inks noticeably fewer pixels than the same stroke without it, and that the choice is kept for the next board.